The tall scroll bar is still slow to repaint at every page step. Each step redraws the whole bar even though only the slider has moved. Repaints should cost little when just the slider moves. The result must stay pixel-identical to the desktop style's own drawing at every slider position.

Today DesktopStyle::drawComplexControl handles CC_ScrollBar taller than 64 rows by drawing the whole bar into images 64 rows high, band by band, and copying each onto the window. That keeps the raster engine's fills on this thread, but every page step still redraws the groove, the arrows and the slider in full. I want to keep pictures of the groove, the slider and the arrow buttons and redraw each only when its look changes, then assemble the bar from them. The style's draw function is const, so the caches have to be mutable members. Each cache's key has to cover the rect size, state, active subcontrols, the parts drawn, orientation, device pixel ratio and the palette's cache key. It also needs whether the value sits at the minimum or maximum, because the arrows there may be drawn as unusable.

I also need to guard against a non-slider option and an empty rect. The test should reuse one style across heights and values, including repeated values and the ends 0 and 40. That makes sure a kept picture of one size or slider position never shows up at another, and that the result matches the plain style pixel for pixel.